Several benchmark programs each carry their own copy of the code that turns a list of step timings into median, p99 and max figures. Two copies of the same statistic can drift apart. Each benchmark should reuse one shared definition so that every benchmark reports the same statistics.

In this benchmark's anonymous namespace I have a `Figures` struct with median, p99 and max. There is also a `figuresOf` helper that sorts a copy of the millisecond samples and takes the middle element for the median. It takes the element at ceil(n·0.99)−1, clamped to n−1, for p99, and the last element for max. On an empty input it returns all zeros. The other benchmark has the same code, plus a `mainRecords` helper that sums `recordCount` over kMain models. I plan to move all of this into one shared header, `StepFigures.h`, under a `BenchSteps` namespace, and to pull it in here with a using-directive. That way `print` and its callers keep compiling unchanged.

The shared version has to keep exactly the same math and the same empty-input behaviour. Otherwise the numbers reported by both benchmarks shift without anyone noticing. A small test should check median, p99 and max on a known sample, and also on an empty vector. I still need to check whether `<algorithm>` and `<cmath>` are still needed in this file once the helper is gone.